When the final's result is cleared after a champion was shown, the status bar's second panel recomputes the countdown instead of showing what it showed at start-up. Its width also snaps to a fixed value rather than the one the countdown chose. Clearing a champion should restore the panel exactly as it was.

Today showChampionsOrCountdown handles an empty champion by blanking panel 1, forcing its width to 2540 twips and calling writeCountdown again. That call probably recomputes the text from the current moment, so it can differ from the start-up text. The hard-coded 2540 ignores whatever width writeCountdown actually set. It also repeats all of this on every call, even when nothing has changed. Rather than re-running writeCountdown, I'll capture the panel's text and width the first time a champion replaces the countdown, and put them back when the champion goes away. I'll track the champion currently displayed in m_championsShown, with m_countdownText and m_countdownWidthTwips declared in the header.

Comparing the new champion with m_championsShown lets the function return early when nothing changed. That covers the start-up case: both are empty, so the countdown is never touched. The snapshot is taken only while m_championsShown is empty. Going from one champion straight to another therefore keeps the original countdown values. The champion width's lower bound becomes the saved countdown width instead of 2540. A test should show a champion, clear it, and check the text and width match start-up. It should also switch between two champions and then clear, expecting the same restoration.